The registry steps that register each product (the emulator, the FTP client, the FTP batch tool and the FTP server) are told only their own product folder. The main installation folder, which the uninstall entry and its command line depend on, is not passed to them, so they probably take it from the shared global folder list. Every caller that works out folders itself, such as an unattended install resolving its own choices, has to write into that global first. Each step should receive every folder it uses from its caller, while keeping exactly the same registry entries.

Today sys::RegisterFtpBatch, sys::RegisterFtpServer and sys::RegisterFtpClient each take a single folder, and sys::RegisterEmulator takes a folder plus the program name and executable. Yet the entries they write reach beyond that folder. The uninstall key "Vortel PRO" ends up with an UninstallString of "C:\Program Files\Vortel PRO\Uninstall.exe" /uninstall, which is the main folder, not the product folder. That folder is probably read from engine::TargetDirs[0], the same global the tests use for the main folder. The hidden dependency is the problem: the result of a call depends on global state its arguments don't show.

The fix that fits the rest of the code is to pass the main folder explicitly as a new first parameter, ahead of the product folder, in all four functions. The other steps move the same way. The engine::Configure* steps take the folder list alongside the selection, and sys::CreateProgramGroup takes the main folder plus one folder per product, with an empty string for a product that isn't chosen. Another approach would be a context object or a setter that fills the global before the run. But a setter still leaves hidden state, and a plain string parameter matches how the product folder is already passed. I keep the main folder first so every call reads main folder, then product folder.

In this test file the job is mostly to keep the expectations fixed while the signatures change. Every call gets engine::TargetDirs[0] as the main folder. Because that is presumably the value the functions read on their own today, the documented write order and the DisplayIcon per run order should stay the same. In WritesComeInTheDocumentedOrder the batch tool still gets "D:\FTP" as its own folder, and the uninstall string should still point at the main folder. In RunOrderLeavesTheLastProductsIcon the server, batch, client and emulator calls keep their order and product folders; only the extra leading argument is new. The emulator call no longer fits on one line, so it wraps under its if.

Edge cases stay as they are. The test that denies opening the App Paths key for NorvikFTPSrv.exe must still see the key skipped and the icon still set. The denied write under Software\Norvik-Soft\Vortel must still raise plat::ERegistryException with the same message when RegisterEmulator gets "C:\V\" as its product folder. Neither behaviour should depend on where the main folder comes from. The server case must still make no HKEY_CLASSES_ROOT writes and exactly 9 writes in total.

Beyond this file, the callers need the same treatment. The configuration tests pass engine::TargetDirs into each Configure step. The program group tests get a small local helper that maps the four booleans to folders, so existing cases read as before. Both the engine's run and the unattended path probably need to pass their resolved folders down instead of relying on the global. The unattended choices also move to an options array indexed by constants such as kAutostartFtpServer and kDesktopVortel, so those assertions need updating too.

What the tests should pin down is that, given the same main folder, the registry contents, their order, the last product's icon and the error text are identical to today's. A later test could pass a main folder different from TargetDirs[0] to prove the global is no longer read, but that belongs with the caller changes.